On a scaled screen (device pixel ratio between 1.25 and 2) the form's drawing surface holds logical pixels, and the window stretches it to fit, so everything a program draws looks soft and smoothed. The surface should hold the screen's real device pixels, while every drawing call keeps taking logical coordinates as it does now. Fills must cover whole device pixels in one colour, with no smoothing. Rectangles that touch in logical coordinates must still meet exactly, with no gap or overlap, at any ratio. Reading a pixel back and copying pictures must keep working.

Today the canvas's image_ is exactly as large as the logical size. FillRect clips the rectangle to image_.rect() and writes rows by hand. DotLine clips its band to the image's width and height. CopyImage clips source and target against the image rectangles and memcpy's rows one to one. Pixel and SetPixel index the image directly. Width() and Height() are simply the image's dimensions. Everything is correct at ratio 1. On a scaled screen, though, the window has to upscale this logical-sized image, and that upscaling is where the blur comes from.

I want the canvas to own a device-sized image, tagged with its device pixel ratio, and to convert coordinates inside each operation. The mapping has to work on edges, not sizes. The logical edge x lies at device floor(x·r + 0.5), and a logical rectangle covers the device pixels from its left edge up to the device edge of right+1, minus one. Scaling a width instead would let neighbouring rectangles drift apart or overlap by a pixel at ratios such as 1.25. Width() and Height() then have to go back the other way, with lround(device / r), so that a size set through SetSize reads back unchanged. I could instead put a scale transform on a QPainter, but that smooths the edges and makes no promise about where they land. The fill and copy loops already write pixels by hand, so keeping them on that path gives whole, one-colour device pixels. I'll pull the row fill out into a device-space helper so that FillRect and SetPixel can share it.

CopyImage is the hard case. A picture whose ratio differs from the canvas's is first scaled with FastTransformation to this ratio, so each device pixel is taken whole, and then copied with the same code. At a fractional ratio, the device span of a clipped logical source can be one pixel shorter than the target's span. I let the target decide the size, clamp the source row to the last row, and repeat the last copied column to fill any missing width. The source's starting column is also clamped inside the picture. Pixel reads the device pixel under the centre of the logical pixel, clamped so it stays inside that logical pixel's own device span. SetPixel colours every device pixel that the logical pixel covers. DotLine keeps its one-on, one-off pattern in device pixels, with the phase following x + y as before, so dotted lines stay crisp.

Outside this file, several things have to follow. The header needs SetRatio, Ratio, the two ToDevice overloads and a free LogicalSize. The form widget has to set the ratio whenever the surface size changes, and it must compare logical sizes when deciding whether to rebuild. Its fast path in CopyToWindow should only take over the source's image when the ratios and device sizes match. paintEvent must draw device pixels one to one under an inverse-scale transform. The QPainter clip used to restore areas outside a repaint would scale, so that restore should go through CopyImage instead. Other callers of Image().size() probably still need a look.

Edge cases: an empty rectangle maps to an empty QRect. Ratios of zero or below fall back to 1. Coordinates that are out of range are rejected in logical terms before any device lookup. A null picture skips the rescale.

Tests should check, at ratio 1.25 and at 2, that two adjacent logical rectangles share a device edge with no gap or overlap. They should check that Width and Height round-trip for a range of sizes. SetPixel followed by Pixel should return the colour, and SetPixel should change only that logical pixel's device pixels. Copying a ratio-1 picture onto a scaled canvas should fill the whole target span, including the replicated last column and row. Finally, behaviour at ratio 1 should match the old code.